A firmware package that the card can only take in part must be refused before anything on the card is erased. Today two kinds of bad image can slip past: one that is larger than its target partition, and one whose bytes are replaced, when the archive is unpacked, by a later member of the same name that is a link to other content. If these are found only once flashing reaches them, the partitions written earlier are already new and the rest are old. The install should fail with a clear trace and status 255, abort the card-side operation, change no flash and leave the work directory empty.

The existing `RefusedBeforeAnyErase` test covers packages that are refused up front. For each case it checks the abort message (0x1001a) according to whether the card-side operation had started, and it checks that `flash_changes()` is zero and that the work directory has no entries. None of its cases is a package that the card accepts for several partitions and then rejects partway through. That is the case that matters, because a real run would flash soc, u-boot and the device config, and would then stop at a later image with the card holding a mix of firmware.

I want a dry pass over the whole package that catches every image the real run would reject, and it has to happen before the first erase. I see two ways a single image goes bad after the manifest has been accepted. In the first, the image is simply too big. The emulated card's soc-fwcfg partition holds 2097152 bytes, so a `list:fw_cfg,size=2097153` entry is one byte over and should be refused with the trace "Image … of 2097153 bytes does not fit partition soc-fwcfg of 2097152 bytes". In the second, the archive holds a second member with the same path, `ostrel/firmware_config_default.bin`, appended with `tar -rf` as a symlink to `oprom_0.bin`. Unpacking lets the later member win, so the file on disk no longer has the bytes the manifest describes, and the trace should say it "does not match its manifest". Checking the unpacked file against the manifest catches this. Trusting the first member seen in the tar listing would not.

I place the fw_cfg entry deliberately in the middle. It comes after the soc images and the device config, and before the bitfiles, suc and oprom entries. That way a flow that validates each image only as it writes it would already have erased something, and `flash_changes()` would show it. I set `version_sri_4` to 1.0.0 so the update is not skipped as already current. As I read the emulator setup, this probably means the card-side operation is started, so I expect exactly one abort to be logged for both cases.

For the assertions I look for a level-1 trace line that contains the expected text. I use `std::any_of` over the output for this, which needs `<algorithm>`. I also require that the last status is "status 255", that no flash changed, that exactly one abort was sent, and that the work directory is empty afterwards. Each case starts with `k_dir` wiped so the staged link and the earlier package cannot leak into the next case. `SCOPED_TRACE` names the case when it fails.

The package helpers used here, `package`, `plus`, `update`, `last_status`, `logged` and `entries`, are expected to already exist in the fixture, but I still need to confirm how `package` builds the tar so that `tar -rf` can append to it. The production side has to reject both cases during the dry pass. Whether the image-size check and the manifest comparison already run there, rather than during flashing, still needs a look.